The schedule runner's progress report can point at the wrong entry. The entry number and batch count it gives come out in whatever order the stored entries happen to be listed, not the schedule's own order. Operators and SCADA readers need progress that says which entry of the schedule is in work and how many batches of it are done.

Right now ScheduleRunner::progress() takes store.entries() as it comes and walks it. It skips Refused entries and counts its way to the entry in work. The position it reports only means something if the entries done before the current one come earlier in that walk. Nothing here guarantees that store.entries() returns them by place. The comment in the test says the window may list them in another order, so I can't rely on it. I'll copy the list and sort it by place before counting. Reordering the store query would also change what the window lists, so I'd rather keep the fix local to progress. A stable sort isn't needed as long as places are distinct, but that still needs a look.

The runner test should check partway through that progress().entry is 2 and batchesDone is 1. The console test reads the Modbus queue registers over a configured port and expects the second of two entries to be running.